The chart test sources do not follow the project's usual formatting. Namespace braces sit on their own line, braced initialisers have no inner spaces, comments are preceded by two spaces, and some long lines run past the column limit. Bring these files in line with the project style so they look like the rest of the code and later reviews show only real changes. Behaviour must stay exactly the same.

The sample-image test keeps a table of name and factory pairs, and one entry is an inline lambda for the peer-delay chart with no peers. The table is written tightly, as {"histogram-linear", SampleCharts::MakeHistogram}, and the lambda's body hangs under its opening brace. The range-for loop that follows puts its opening brace on a separate line. The other chart test files show the same habits: an anonymous namespace whose brace sits on the next line, constants like ChartColor Green{0, 128, 0}, two spaces before trailing comments, and initialiser lists well past the line width. My plan is to let the project formatter rewrite these files rather than edit them by hand, so the output matches what the tool will produce from now on. That means a space inside braced initialisers, the namespace brace on the same line, a single space before comments, and the loop brace on the same line as the for.

This is whitespace only. Every name, sample label, ChartId, and the range -1.02e20 to 0 stay the same, and so do the table contents in the design file. The one thing to watch is that no token moves across a comment or a preprocessor line. The sample test is DISABLED_, so it never runs on its own. A normal build and test run should still pass with unchanged results, and running the formatter a second time should change nothing.